Messages between stations are acted on no matter who sent them. Any peer that can reach the listening port and speak the plain sender-and-text frame can hand over a patient and raise the incoming flag. The station should act only on messages signed with the practice's key. Each message should be acted on once, so a repeat gets no reply, and refused messages should be counted. While the practice runs mixed versions, an `accept_unsigned` setting in the messaging configuration should let unsigned messages from older stations through. A wrong signature is refused whatever that setting says.

Today a frame is two fields, sender then text. The file-local `field` helper encodes a QString to the Windows-1256 code page, truncates it to `kMaxFieldBytes` and prefixes its length as four zero-padded digits. On the reading side, `FrameReader` walks SenderLength, Sender, TextLength and Text, and reports Complete right after the text. There is nowhere to carry a signature, and the reader cannot expect one.

I want a third length-prefixed field after the text, holding the authentication bytes. Those bytes are not text, so pushing them through the code-page encoder makes no sense. I'll split the helper into `lengthPrefixed`, which works on raw bytes and leaves the anonymous namespace so the signing code can reuse it. `frame` keeps its exact output by encoding sender and text itself and then calling `lengthPrefixed`. Unsigned frames therefore stay byte-identical, which older stations and the `accept_unsigned` path depend on.

The truncation in `lengthPrefixed` now applies to raw bytes too. Its comment about not splitting a character only holds for text, but an authentication value should be far below the limit anyway. In the reader I'll add AuthLength and Auth parts that share the length parsing and the "wanted" arithmetic with the other fields. After Text, the reader moves on to AuthLength only when it was built to expect authentication, which probably means a constructor flag and a header change. A bad auth length yields Malformed, just as for the other fields.

If a reader expecting authentication gets an unsigned frame, it simply keeps waiting until the timeout. That matches the "no reply" behaviour the station test expects. Tests should pin that `frame` output is unchanged, that a reader without authentication still completes after the text, and that one with authentication completes only after the third field and exposes it. A malformed auth length must be reported as Malformed.